A TOML syntax error gets different diagnostics depending on which path reads the text. Loading the configuration marks the fault with a single caret. The ignored-entries check marks whatever stretch the parser reports. The same malformed document should produce the same error, with one caret and the source text attached, on both paths.

Today `parse_configuration` and `find_ignored_entries` each call `toml::parse` and build a `TomlError` from the `parse_error` themselves. Only `parse_configuration` collapses the span to its start, since the parser names a point and not a stretch. It attaches the source through an `attach_source` lambda. `find_ignored_entries` passes `source.span(fault.source())` through unchanged, so its caret range differs. The two copies have already drifted, and a third caller would probably drift too.

I'll put the parse-and-report step in one helper next to `SourceText`. It returns the table or the error, always with the source attached and an empty span. Both callers then return its error early and walk `document.value()`. `parse_configuration` still needs to attach the source to mapping errors, which I'll do inline now that the lambda's other use is gone. The span can be absent when the position doesn't map, so the collapse has to stay conditional. A test should feed one malformed document to both entry points. It should check that the messages and spans match, that the span's end equals its start, and that the source is set.